The office engines' tests cannot yet check that opening a workbook or document never loads the images it links from files or web addresses. They also need documents whose headings are reference fields. The test fixtures cannot build either kind of file. Both are wanted so that the engines' no-side-effects promises can be checked.

The fixtures header already declares builders for linked files and a way to read back what our automation shows. There is nothing that produces a file showing an image it only links to. I cannot build one through the UNO API, because it embeds every image it is given. So the builder writes a flat OpenDocument (.fods or .fodt) by hand, with a draw:frame whose xlink:href points at the image URL. Office then converts that flat file to the requested .ods, .xlsx, .odt or .docx. The URL has to be percent-encoded, keeping ':' and '/'. A web address lets a loopback server count requests, so the test can pin down that no connection and no file access happens while the engine opens the file.

The references builder uses the UNO services: a table of contents, a bookmark "target", a reference mark "mark" and reference fields. Every field and the contents have to be refreshed so they show their current text. Tests can then check that replacing "アルファ" leaves the shown text consistent.